The show always draws every scene at the window's full resolution. On a slow GPU, or in a large window, frames run past a 60 Hz display interval and the show stutters. The show also keeps drawing flat out while its window is hidden. We want the show to hold the display's rate by drawing at a smaller share of the window where it must, then scaling the picture up over the whole window, and to be able to fix that share instead. We also want to pick the track and window settings through show options, and to stop drawing while the window cannot be seen.

Right now MainWindow is built from the audio library alone. It plays whatever FindTrack returns next to the executable. OnIdle just calls OnDraw, and OnDraw passes viewportWidth and viewportHeight straight to DrawShowFrame before swapping. So the cost of a frame grows with the window's pixels, nothing reacts when a frame overruns, and a minimised window still burns the GPU on every idle turn.

The constructor will take a ShowOptions. It hands options.window to CoreWindow, uses options.track when that is non-empty and falls back to FindTrack otherwise, and sets up a ScaleController from options.scale and a budget of 1/60 s. A fixed scale above 0 pins it. Anything else lets it adapt. OnDraw asks the controller for the scale. A FrameTarget then redirects drawing to an offscreen texture sized to that scale, and DrawShowFrame draws at the returned size. After that the target puts the texture over the window. The alternative the code suggests is passing a smaller size to DrawShowFrame and letting glViewport crop. That would leave the picture in a corner, so an offscreen pass that scales up is needed. Timing goes through a FrameTimer. I read its results in a loop because GPU queries come back a frame or two late and carry the scale that frame had. That way the controller never mixes up scales. I only create the timer when the scale adapts.

For edge cases, a resize changes what a frame costs, so I make a fresh timer in OnResize. That throws away stale measurements from the old size. I also create the timer after the scenes are built, on the live context, since the constructor already exits when HasContext fails. When the window is hidden, OnIdle skips drawing but still calls ReadMusic, so the end of the track can still end the show. Then it waits with WaitForMessage and kHiddenWaitMilliseconds so it does not spin. The header comment and declarations need updating, and the default argument keeps existing callers building.

Tests should run existing cases at a fixed scale of 1, so the output stays exact. A new case should draw at half scale and compare 10x10 block means against the full-size frame. The result should be close to that frame but not identical, should not be flipped vertically, and should come from a non-black picture.